The living annuity calculators, both the drawdown version and the plain one, cannot be opened from the main window. The program never registers them, so asking for "frmDDLivAnn" or "frmLivAnn" opens nothing, unlike the other calculators in the menu. Users need to be able to open both windows, named the same way as the rest.

The Program constructor registers each calculator window with MDIForm1 by name through window_.registerWindow. Most factories take window_.registry(), for example frmLifeOfCap and frmLoans. Others are passed as plain function pointers, such as calc::newBondBusterWindow. Neither living annuity window is registered yet, and this file does not include their headers, so a request by name finds nothing. The projection logic already has tests (DDLivAnnProject, LivAnnProject), so the gap is probably only the wiring. I will include calculators/livann/frmDDLivAnn.h and frmLivAnn.h. Then I will register "frmDDLivAnn" and "frmLivAnn" with lambdas that call calc::makeDDLivAnnWindow and calc::makeLivAnnWindow with window_.registry(), the same pattern as the neighbouring registry-based windows.

While editing the includes I will put daybal and inflation back in alphabetical order, since they sit before bondana. The registration names must match what the menu or startup code asks for. That still needs a look, and so do the exact signatures of the two factory functions in their headers. A test should confirm that each name opens a window of the right type. The test file's other edits are only reformatting and change no expected values.